The lapbundle-check command line has no way to limit how far a screenshot may lag behind the saved race, and no way to give the round's opening and closing dates. Organisers therefore cannot have late screenshots, or races saved outside the round, reported as problems without checking them by hand. The tool should accept a maximum gap (minutes, hours or days, or 0) and a from/to date window, with dates given as a day or a day and time. Bad values, and a start later than the end, should be rejected with a clear usage error.

Today Parse in this file knows --tracks, --csv, --html, --json, --jobs and --require. It accepts each of them either as --opt=value or as a separate following argument, and anything else is reported as "unknown option". The checking options already carry a maxGapSeconds field and from/to WallTime fields. Helpers for parsing durations and window ends, and for turning a WallTime into seconds, are probably available to call. What is missing is the command-line plumbing that fills those fields, plus a usage line that mentions the new options. I add --max-gap, --from and --to to the list of options that take a value, so both spellings work the same way.

For --max-gap I call ParseDuration into a->options.maxGapSeconds. Its error message names the accepted forms (90m, 2h, 1d, or 0), so a bare "2" is rejected. --from and --to share one branch that picks the target WallTime by option name. ParseWindowEnd is told whether it is parsing the end of the window, because a date given without a time probably has to mean the end of that day for --to. Its error names the years it accepts, 1980 to 2107. After the loop, if both ends are valid and SecondsOf(from) is greater than SecondsOf(to), I report "--from is later than --to". Equal ends stay allowed.

Tests should cover each bad value: a duration with no unit, 2026-02-30, a time of 24:00, and an inverted window. Each must exit with code 2, print nothing on stdout, and put the prefixed message on stderr. A second test should show that the options actually reach the checks: a one-minute gap is reported, and a --to of 20:30 flags a race saved at 20:31 while a --to of 20:31 does not.